The browser window's File menu can only open Hampers and show the packer window. It has no way to extract files from it, even though Ctrl+E already extracts the selection. The menu should offer extracting the selected items and extracting everything, so that every command can be reached from the menus.

Today the test expects the browser's File menu (MenuId(128, 3)) to begin with "Open Hamper..." on 'O' and command 20. After that come "Packer Window" (21), a separator, and "Close" on 'W' (26). The window is moving to menus that hold every command, so extraction has to be in File. The menu script then changes to "Open..." on 'O' with command 20, followed by a separator. Next come "Extract Selected..." on 'E' with command 30 and "Extract All..." with no key and command 31, then a separator before Packer Window. I keep the 'E' key for Extract Selected so the menu agrees with the existing Ctrl+E shortcut.

I only need to touch the expected vector in this test. The resource script must match it exactly, including where the separators go. The test pins the titles, the keys, the command numbers and the item order. Commands 30 and 31 probably need a look in the command dispatch, which is likely the window's DoCommand, so that both items actually reach the extraction controller.